Patching the game executable overwrites it in place, and nothing of the unmodified game is kept. If a patch goes wrong or a user wants to undo it, the only way back is to reinstall. On the first save, the tool should keep the untouched original as "game.exe.orig" next to the real file, even when the executable is reached through a symbolic link, and say so in its output. It must never overwrite a file or link that already has that name. If any step of this fails, the executable must be left exactly as it was.

Today saveExecutable writes the new image to a temporary file beside the target and swaps it in. It keeps the file's mode and owner and follows a symbolic link so that the link itself stays. The only output is "Saving binary data..." followed by "Done!", and afterwards the directory holds just the executable. Once that swap happens, the bytes the game shipped with are gone. The stats side already has a similar safeguard: MAKE now copies an old stats file that differs to a ".bak" before replacing it. The executable deserves the same protection.

I want the backup to be taken only once, on the first save. A later save must not replace the pristine copy with an already patched one, so the rule is simple: if the name path + ".orig" exists in any form, I leave it alone. That includes a dangling symbolic link, which must not be followed, so a link pointing at "nowhere" must not cause a "nowhere" file to appear. When the executable is reached through a link, the backup goes next to the resolved target, giving "real/game.exe.orig" rather than "link.exe.orig". That keeps it with the file it copies. The backup also needs the same permissions as the original. When a backup is made, the output gains a line "Original kept as <backup path>" just before "Done!".

Order matters for failures. The backup has to be complete before the executable is touched. If making it fails, the save stops, the executable stays as it was, and the message names the backup ("Error writing game.exe.orig!"), the same way the stats side names its ".bak". A half-written backup must not be left under the final name, and no temporary file may remain afterwards. The original can be larger than one chunk of the copy, so a failure partway through has to be covered as well.

To test this I give the save helper an optional Faults argument that it passes through, in place of the hard-wired noFaults(). The new test loops over CountingFaults(n) with a 300000-byte original, which is more than one chunk, until a save succeeds. After each failure it checks three things. The executable still holds the original. Any backup that exists holds the original. At most two entries remain in the directory. When no backup exists and n is above 1, the output must be the backup's error message. The very first call probably fails earlier with a different message, which is why that case is skipped. The test also covers a pre-existing plain file "mine" and a dangling link under the backup name.

Existing expectations have to move with this. The permissions test now expects the "Original kept" line, the kept bytes and mode, and a second save with no extra line that leaves the backup unchanged. Its final listing includes the backup. The symbolic-link test checks the output path and the new listing. The refusal tests list "game.exe.orig" alongside the temporary-name blocker.

In the round trip, I first remove any "game.exe.orig" so the run starts clean. Applying the file MAKE just produced should change no byte. So instead of comparing tables, I check that both the executable and its backup equal the original. The expected output gains the "Original kept" line inserted before the trailing "\nDone!\n", and the listing count rises by one.